When the program exits it replaces the settings file with a new one by writing a temporary file, syncing it, and renaming it over the old name. The test for this only checks that the replacement file was synced at some point. It does not check that the sync came before the rename, and it does not check that the folder holding the file is synced after the rename. Without that folder sync, a crash just after exit can lose the new name even though the contents are on disk. The test should require both orderings.

Right now `ExitReplacesTheSettingsFileWithASyncedOne` reads the syscall trace line by line. Every successful `fsync`/`fdatasync` path goes into `synced`, and the source of the last successful rename onto `file` goes into `replacedBy`. It then checks only that `replacedBy` appears anywhere in `synced`. So a sync after the rename would pass, and nothing checks that the directory entry is durable. A crash-safe replace needs the data synced before the rename and the containing directory synced after it.

I'll keep `synced` in trace order and store its size at the moment the matching rename line is seen, as `syncedBeforeRename`. That splits the list into before and after, so I can search the first part for `replacedBy` and the later part for the folder. I could record indices or timestamps, but one counter is enough, because the trace is already sequential. If several renames match, the last one wins, which fits how `replacedBy` already behaves. For the folder path I'll use `realpath` on `home`, since the trace probably prints resolved paths inside the angle brackets and `home` may contain a symlink such as a temp dir. I need to `free` the result. The regex branches get braces now that the rename branch does two things.

This test will fail until the exit path opens the settings folder and syncs it after the rename. That code lives elsewhere and still needs a look. It probably opens the directory read-only and calls `fsync` on it. The failure messages should name which ordering was broken and dump the trace.